Base-64 handling is split across two places: the JWT library's own helpers and a separate support header used by test code. The two can drift in behaviour and in the exceptions they throw. We want one shared Base-64 facility used by the token generator, the fake service and the face request tests. Test expectations should then match the single exception type it reports.

Right now this test file's TokenPayload helper turns a base64url token segment back into standard Base-64. It swaps '-' for '+' and '_' for '/', pads to a multiple of four with '=', and decodes with a free Base64Decode. The CLI token generator uses jwt::DecodeBase64 and jwt::EncodeBase64Url instead. So the failure test for a bad --key expects the message to name zrv::jwt::InvalidBase64Error. Once both sides use the shared text namespace in platform/text/base64.h, the helper should call text::DecodeBase64, and the expected report should name zrv::text::InvalidBase64Error.

The rest of that message text, the exit code and the arguments stay the same, so the test checks that only the namespace moved. I could keep a thin wrapper under the old names, but that leaves two sources again. The fake service also needs its Encode/Decode calls switched. The old support and jwt headers probably need removing or a check for any remaining users.